When a list file such as the accounts file is readable XML but its root element has the wrong name, Load quietly skips everything and still returns true. The old entries stay in memory, nobody is told, and the caller cannot tell this apart from a good load. The same happens in the profiles, bans and hub-list hosts loaders. A file with the wrong root should be treated like any other unreadable list file: reported through the list's usual error output and refused, so the user learns that the file was not used. A correct file must load exactly as it does today.

Today TAccounts::Load calls ReadListFile, which hands back a parsed document. It then reads version_ from the root and wraps all the real work in a check that root.Name equals kRootName. If the name does not match, it skips Clear and the loop, but still calls users_->RefreshAccounts, clears loading_ and returns true. The caller gets success and the list keeps whatever it held before. No error line is sent to ReportError, even though every other kind of bad file goes there through the callback passed to ReadListFile. The profiles, bans and hosts loaders repeat the same silent check.

I would rather not add an else branch with its own message in each loader. That would copy the same logic four times and leave the wording free to drift apart. ReadListFile already decides when a file counts as read, and it already owns the error callback and the loading_ and saveBlocked_ flags. So I pass kRootName into it and let it check the root name there. A mismatch then returns something other than TListFileRead::Read, and each loader returns false early, like on any other failed read. Because of that, the loop body can move out of the conditional, one indent level left, with no change in logic. In TProfiles::Load, RelinkProfiles now runs whenever the load reaches that point, which is only after a matching root, so its behaviour is the same. I still need to check how ReadListFile treats saveBlocked_ on this new failure. It should probably match its handling of a parse error, so that a later save does not overwrite a file the user may want to keep.

A test should load a well-formed file whose root has another name. It should check that Load returns false, that an error line reaches ReportError, and that the entries already in memory are untouched. A second test should confirm that a file with the correct root still loads every entry and sets version_.